The station address shown after a "read address" or "change address" request is not trustworthy. Whatever bytes arrive are decoded without any check. A corrupted reply, a reply cut short, or an echo of some other register still puts a number in the address boxes, sometimes a plain wrong one such as "0" or "4". An address reply that arrives in more than one piece is also misread. Only a real, complete reply to the request actually sent should set the address. Until one arrives, the partial bytes should be kept while more may still come.

Today the kind-5 path in DecodeReply hands the raw bytes to DecodeAddress, which checks nothing. If there are at least six bytes and bytes 1 to 3 are 0x06, 0x0B and 0x00, it returns byte 5 as text. Otherwise, with at least four bytes, it returns byte 3. With fewer it returns nothing, and answered stays at its default of true. So an echo of register 0x0A04 yields "4", an echo cut to five bytes yields "0", and a reply with a damaged CRC is shown as if it were good. It also looks only at the bytes handed to it on one event. An address reply that arrives in several pieces is decoded from whichever piece came in, never as a whole.

The cause is that the decoder has no idea which request went out. A read and a change produce different replies, and without the sent frame there is nothing to compare against. I'll give ReplyContext an address field holding an AddressRequest with the query kind (kNone, kRead, kChange) and the frame. The click handlers store it in w.vars.LastAddress when they build the frame. That way the check uses what was actually sent, not what has been typed since.

For a change, the module answers with a copy of the request, so the rule is exact. Any prefix of the sent frame is incomplete. An exact match counts and gives byte 5. Anything else is refused, including a longer sequence or one differing in any byte. For a read, the shape of IsValidReadReply suggests a fixed-length check built on byte 2 as a count. I'd rather not depend on that for this module's reply. Instead I check that byte 1 is the query function 0x25 once two bytes are in, and accept the reply once it has at least six bytes, so byte 3 sits before the CRC, and ends in the CRC of the bytes before it. I'll pull that CRC test out as EndsWithItsCrc and have IsValidReadReply use it too, so there is one copy.

Edge cases matter here. For a read, fewer than two bytes is simply incomplete. A damaged address byte or damaged CRC does not fail at once: those bytes could still be the start of a longer good reply. So a read reply stays incomplete until kAddressReplyLimit (32) bytes have gathered with no match, and only then is it refused. That limit keeps the collection from growing forever. A wrong function byte is refused immediately. Bytes that fail to match a change echo are refused immediately, because they can never become that echo. A kNone query is always refused. The address is read only when the reply counts, so indexing bytes[3] or bytes[5] is always in range.

ReplyEffect needs an incomplete flag alongside answered, which now means "counts" rather than defaulting to true for kind 5. The header comment on DecodeReply has to describe the new rules. The receive handler must keep the pieces in w.vars.AddressReplySoFar and decode the whole collection each time. It should keep the bytes while the result is incomplete and drop them otherwise. I'll need to check that it clears the buffer on a new request and on a refusal.

The test should be a table with one row per query, the bytes collected, the expected outcome and the address. For a read, it should cover a good reply, the largest address, the shortest six-byte reply, the first six bytes of a seven-byte reply, one byte, a CRC with no byte 3 before it, and a damaged address byte or CRC. It should also cover the padded limit case. For a change, it should cover the exact echo, prefixes, the echo of a different new address, and an echo of another register.